The generated problem texts read badly in Italian. Feminine compound names get masculine articles, so "fosfina" or "formaldeide" come out with the wrong article. The conjunction "e" is not written "ed" before a word starting with "e". Some sentences contain double spaces. Students should see correct, natural Italian.

Today `join_article_to_name` picks the article only from the name's first letters. A vowel start elides to "ell'", a start of "z", "x", "io", "sc" or "st" gives "ello ", and everything else gets the plain masculine form. Gender is never considered, so every compound is treated as masculine. I infer gender from the first word of the name, taken up to the first space, because multi-word names carry their gender in the head noun. A head ending in "a" counts as feminine, and so does one ending in "aldeide", which covers "formaldeide". When the article is already "ell'" I keep it, since elision serves both genders and "acqua" must stay "dell'acqua". A feminine head with a "z" or impure-"s" start does get "ella " in place of "ello ". I still need to check the element and compound lists for any masculine names ending in "a".

Separately, I add a helper for the conjunction and declare it in the header. It returns " ed " before a word starting with "e" and " e " otherwise. The generators that join names with "e" probably need to start calling it. While I'm in those generators I also remove the stray double spaces in problems 18, 25 and 36. Tests should pin "fosfina" to "ella ", "acqua" to "ell'", "formaldeide" to "ella ", and masculine names to their current articles. The conjunction should give " ed " only for words starting with "e".